Once the recogniser has learnt a double quote as two strokes joined into one character, a single stroke that is also an apostrophe no longer reads as an apostrophe when a letter follows it. The run it starts matches nothing, so the user is asked about it again every time. Such a stroke should read as the apostrophe it is, so that lines with both quotes and apostrophes go through without questions.

In matchGlyph, when a glyph's shape is one that takes the next boxes with it, the code builds the joined run with walk.runOf and matches that run through matchChar with the joined flag set. If the stroke is followed by a letter rather than a second stroke, the run fits no entry, and the result stays unmatched even when the matrix also holds that first stroke as a character of its own, the apostrophe. The glyph then falls through to asking.

My fix is to keep trying the joined run first. Only when that fails do I match the glyph's own descriptor against walk.boxes[first] without the joined flag. If that match succeeds, I take it and clear glyph.joined and glyph.joinedBoxes, so that spacing and advancing treat the glyph as a single box. I leave a matched run untouched, so a real double quote still reads as one. A driver test should recognise "'a ''a '" after teaching the quote and adding an apostrophe entry, expect no questions, and read "'x \"x '".